Two scanners read suppression directives (the marker comment after a `#`) in their own ways. Each finds the start of the line, works out the code-point column, builds the directive text and parses it, and each copy handles CR LF separately. Both paths should find the same directive in the same way, with the same line start, column and text. Fixes to line-start or column handling should then reach both scanners, so they cannot drift apart.

StretchScan keeps a file-local lineStartBefore. It looks back from `at` for the last CR with findLastByte, returns 0 if there is none, and otherwise steps past that CR and past a LF right behind it. noteDirective uses it, then decodes the text before the hash for codePointColumn, decodes the text from markerEnd to the line end, prefixes kMarker to form the text, and calls directive::parse. SuppressionFilter::searchWholeScript does the same work by hand with its own inline CR/LF logic. It only differs in decoding and parsing first, so it can drop non-file scopes before counting lines.

I plan to move the line-start search into the text-line helpers next to lineEndFrom and nextLineStart. It will take a QByteArrayView, which also suits the caller in check(). I also plan one directive::readAt(block, hash, markerEnd, line) that both scanners call. Making StretchScan's helper public would remove only half of the copy. The column and text assembly is where the two paths could really drift. SuppressionFilter does not know the line number when it reads the directive, so it passes 0 and then sets found.line after countTo, as it does now. The catch is that it now builds the column and text even for directives it then skips. That costs a little extra work per skipped directive, and I accept it. Its includes for ByteSearch, CodePoints, SystemText and TextLines then become unused.

Tests should cover four cases in both scanners: a directive on the first line with no CR before it, one after a CR LF, one after a lone CR, and one with multibyte text before the `#`. Both scanners should report the same column and text. The lone-LF-free start of a block should give column 1.